The JPEG decoder class has become one monolith. It handles marker and header parsing, Huffman and quantization tables, the 255-slot component array, frame geometry, progressive band state, the bit reader and every block decode routine, all as private members of a single class. That makes it hard to read, test or change any one stage without touching the rest. I want it split into separate stages: headers and markers, entropy-coded scan data, and reconstruction to pixels. Decoding behaviour and supported formats must stay as they are. I also want a simple way for callers to decode a JPEG into an image without dealing with exceptions themselves.

Today the JpegDecoder header declares everything at once. There are byte readers (readByte, readWord, skipBytes, segmentLength), segment handlers (readJfifHeader, readFrame, readHuffmanTables, readQuantizationTables, readRestartInterval) and scan checks (checkScanTables). It also holds a bit reader with left-aligned bitBuffer_, fakeBits_ and a Stop enum, plus the sequential and progressive block decoders (decodeDcFirst, decodeAcRefine and the rest) and output helpers like emitRows and upsampledRowFor. On top of that come four DC, four AC and four quantization tables, components_ indexed by identifier, and a long list of frame and scan integers. The class is one large state machine, and any two parts of it can reach each other's fields.

The need is structural. I want each concern to own its state. The marker reader owns the input cursor and header parsing. The entropy decoder owns the bit buffer and the spectral and approximation state. Frame, scan and tables become plain data that both read. After the split JpegDecoder keeps only limits_, tables_, frame_, scan_, markers_ and entropy_. It also keeps a few orchestration flags: frameScanned_, streaming_, endOfImage_, restartInterval_ (now commented as MCUs, 0 meaning none), scanCount_ and image_. Its private methods shrink to reset, readMarkers, readScan, coversFrame, allocateStrips, reconstructHeldFrame and finishImage.

I could have kept one class and split its methods across source files. That would leave the shared state tangle exactly as it is. Separate objects make the boundaries real, and they let the entropy decoder be exercised alone. The entropy decoder takes markers_.input by reference, so the input cursor is one object that both stages see. Declaration order therefore matters: entropy_ must come after markers_ so the reference binds to a constructed member. Because of that reference, a copied JpegDecoder would point its entropy decoder at the original's input. So I delete the copy constructor and copy assignment.

The bit reader moves into the entropy decoder as it stands. That covers the little-endian eight-byte fast path that bails out when any 0xFF is present, the slow path that unstuffs 0xFF 0x00 and stops at markers (flagging 0xDC as DNL), and the fake zero bits that report a stop only once they are actually consumed. The edge cases I must keep are a marker arriving mid-scan, DNL, and a stream that ends early. Each has to keep raising its own error: UnexpectedDnl, UnexpectedMarker or PrematureEnd. I also note in the class comment how memory follows the data, with strips, coefficient rows and pages taken as scans reach them. That is the behaviour allocateStrips and reconstructHeldFrame are meant to preserve.

Alongside the split I add a small wrapper, DecodeJpeg, that returns a Result<BitmapImage>. It turns EGraphicsException and bad_alloc into failures, so callers such as the decode command test no longer construct JpegDecoder and BitmapImage themselves. BitmapImage gains SetSizeForWriting, which skips the explicit std::fill, though vector resize still zero-initialises the new bytes. Callers that construct JpegDecoder directly still work, but other includes of the removed internal headers probably need a look.

For tests, the existing decoder tests should pass unchanged, since output must be identical. That includes baseline, progressive, greyscale, restart intervals and truncated files. I would add tests that decode the same picture twice through one decoder, to pin down buffer reuse, and that check DecodeJpeg reports errors as failures rather than throwing.